A writer that saves many database files can only have each save sync and rename its own file, so the disk commits them one at a time. It should be able to have a save write its new file beside the old one and leave it unplaced. The caller then starts a whole group towards the disk and puts each file in place. This lets the file system commit the group together.

Today Save always calls ReplaceTargetWith. That function writes a temporary file, forces it to disk, closes it and renames it over the target, all in one step. Save then calls RememberFileTime when the profile asks for it. The file system now offers a split: PrepareReplacement does the first half, and the prepared object's StartSync and Commit finish it. So Save needs a way to stop after the first half. I am adding PrepareOnSave to store a destination pointer in preparedSave. When it is set, Save calls PrepareReplacement instead of ReplaceTargetWith. A prepare-then-commit path inside Save itself would gain nothing, because the point is to let the caller batch many saves.

When the save is only prepared, nothing is read back, so `written` stays empty and savedFile ends up empty. I also must not call RememberFileTime, because the file at the target is still the old one. Probably the caller should note the time after committing. On failure the existing rollback of the dates still applies. Tests should check three things: the old file is unchanged until Commit; dropping the prepared object leaves no temporary file behind; and `modified` is cleared after a prepared save.